Reading settings from the profile file has no way to ask "is this an integer?" without an exception. The only decimal conversion raises a not-an-integer error on bad input, and there is no conversion for hexadecimal text at all, yet colour entries in the file are written as bare hex such as B48246. Settings loading should be able to tell a good value from a bad one and fall back quietly. Existing callers that rely on the raising conversion must behave exactly as before.

Today StrToInt skips leading spaces, handles a sign and then accumulates digits toward the negative side so that -2147483648 fits. Every failure path calls RaiseNotInteger: no digits after the prefix, a non-digit, or an overflow in either the multiply or the subtract, or in the final negation for positive input. That suits callers where bad text really is an error. A settings reader, though, wants to test a value and use a default, and catching an exception for each entry is clumsy. There is also nothing at all that parses hexadecimal colour values.

I'll move the body into a TryStrToInt that returns false wherever it now raises, and writes Result only on success, so a caller's default survives a failed parse. StrToInt becomes a thin wrapper that raises through RaiseNotInteger with the same text when the try fails. That keeps its behaviour, and the error it reports, unchanged without duplicating the parsing loop. TryHexToInt is a new function with the same shape. It rejects empty text and anything that is not a digit or a hex letter in either case, so there is no prefix, sign or whitespace. Before each shift it rejects once the value already exceeds 0x0FFFFFFF, which allows eight significant digits and lets leading zeros pass. The uint32_t result is cast to int32_t, so FFFFFFFF comes back as -1.

Tests should check that StrToInt still raises on "", a lone sign, trailing garbage and out-of-range values, and still accepts -2147483648. For the try functions they should check that Result is left untouched on failure. For hex they should cover mixed case, eight digits against nine, an empty string, a bad character, and FFFFFFFF giving -1. The profile-reading code probably needs checking to make sure it calls the try forms.